Each command-line subcommand (new, show, resave, export, import) builds its form by hand: it resets or reads the image, copies it into a form record, and stores it back before writing. This differs from how the desktop program and the web page handle a form. The CLI should go through the same form session, so new, open, import, show and save behave identically everywhere.

Today `runNew` declares a `RadioImage`, calls `ResetToDefaults`, builds a record with `FormRecordOf`, and passes both the record and the image to `SaveForm`. The other commands repeat the same steps. That means the CLI's "File New" is its own copy of the logic, and it can drift from what the session does elsewhere. Since `form_file` now offers a `CliForm` that holds a form, an image and a session, and `SaveForm` takes only a path and that object and writes `session.Store()`, I'll build a `CliForm`, call `session.NewForm()`, and save it. After that the `form/form_record.h` include has no use here.

The saved bytes should not change. A test should run "new" and compare the output file against the defaults that `ResetToDefaults` produced before, byte for byte. Beyond that, the error path through `PrintFileError` and `kExitFailed` stays as it is.